A message whose inline pictures share one file name, such as a forward's signature and its picture both called "image001.png", shows the first picture twice. Each reference on the page should draw its own part, matched by Content-ID or else by name, in both the HTML and the text view.

Today writeInlineWorkFiles takes the finished page. It walks every top-level item of lvAttachments and writes the work file of any item whose name appears in quotes in the page. Matching by name alone cannot tell two parts of one name apart. Whichever part the linking step points a reference at, the choice is lost here, and the wrong file, or an extra one, may be written. The reliable answer is the one LinkInlineAttachments already makes when it resolves each reference against the parts. So it should report the rows it used, and writeInlineWorkFiles should write exactly those rows and stop searching the page text.

Rows are positions in the list, and the parts are built in the list's order. That holds even when MaxInlineNames cuts the list short, because then later rows are not in the parts at all. Once the cap is reached, the cap should only drop those later rows and never shift the ones before it. For the same reason the apicrypt listing has to append its parts at the same point it adds list items. The query also has to fetch contentid. The early return on VbError stays as it is. A test should show one blue and one red picture for two parts of the same name, never the first one twice.